Reading an ID3v2 tag cannot tell us whether every frame in it was read. A walk that stops on garbage, on a frame running past the end of the tag, or on a version it does not know looks the same as a clean read. Rewriting such a tag could then silently drop the frames it never reached. The parse result should say whether its content is complete, so callers know the tag was read in full.

Right now readFramesV22 and readFrames end the loop the same way in every stopping case. That covers a bad frame id, which may be padding or garbage, and a size that runs past the body. They return whatever frames they collected, so a caller cannot tell a clean end from an early one. I'll pass a complete flag by reference. A truncated frame, a short read, or a 2.4 frame that is compressed without a length indicator clears it. When the walk stops on a non-id, the flag stays set only if nothing follows or the next byte is zero padding. For v2.2 that is a body[at] check, and for 3/4 a small endsWithPadding helper on BodySource. The parse result then needs a complete field. An unknown major version should come back incomplete, which probably belongs where parse dispatches on the version, and that still needs a look.

The test should build real tags and check each of these cases. Zero padding after a frame is complete, and so is a body with no padding at all. A lowercase id followed by junk is incomplete. A declared size past the end is incomplete. Four trailing bytes, too short for a frame head, are incomplete. The same padding and garbage cases apply for 2.2, and major 5 is incomplete.